The member table's tests check equality across every tree parameter, but nothing checks that each member stored in a recipe actually survives a write-and-read of recipe text. A row with a wrong recipe key or field could silently lose a value. That should fail a test that names the member.

Today the MemberTable tests in this file cover lookup by name and equality, which proves every TreeParameters field is compared. They say nothing about recipe text. If a row marked inRecipe points at the wrong key or the wrong field, a round trip through RecipeText and ParseRecipe could drop or misplace that value, and no test would notice. I want a test that walks MemberTable() and, for each member with inRecipe set, changes only that one member from its default through WithMember. Booleans get flipped and numbers get increased by 3, so the value differs from the default. Then it writes the recipe, parses it back and compares.

Changing one member at a time matters. A single recipe with everything changed could hide two rows that swap fields, and it would not tell me which row is broken. Streaming m.name into every assertion makes a failure name its row. I check three things: the parse returns an empty error, the params come back equal, and the re-emitted text matches. The text check also covers settings, which equality on params would miss. The file needs recipe_text.h included. I still need to confirm that adding 3 keeps every numeric member inside whatever range ParseRecipe accepts.